The test helpers for datetime and timespan values have two overlapping ways to build a value. One is a set of small constructor functions: plain datetime, validated datetime, positive timespan and negative timespan. The other is the textual form the case tables already use, such as dtv[yy:dd](1582,10,4). There are also separate printers for each kind. The arithmetic tests should write their values in that same textual notation and print through a single helper, so that each value reads the same in code as in the tables. This also lets the duplicate helper set go away.

Today the shared test header defines dt, dtv, ts and nts, each a thin wrapper over make with a fixed field type and mark. dtv also runs dt_check and expects 0. Beside them, value() parses the table notation: dt, dtv, ts or -ts, then [high:low] and the fields from the high code down, separated by commas. Printing has the same split. dt_lit and ts_lit are separate, and a third lit picks between them through is_span. Every value a test needs can be spelled two ways, and the arithmetic tests mix the helper calls with a notation readers already know from the case files.

I plan to make value() the single way to write literal values. I will drop the four wrappers and fold printing into one lit(v, span) that calls ts_str or dt_str. The span argument is explicit instead of inferred from the mark. In SignOperations the value under test has junk bits written into its header, and the point is to print it as a timespan whatever those bits say, so deciding the printer up front is the honest choice. expect_result already decides by the literal's first letter, and it maps onto the new helper directly.

In this file, the Casts and Arithmetic calendar checks become value("dtv[yy:dd](1582,10,4)") and similar. The sign tests use "-ts[...]" for negatives, and the printed expectation "-timespan[hh:mi](30:15)" stays the same text. BrokenHeadersAreRefused builds its mixed and good values through value(). One care point: value() is called inside test bodies on the main thread, but the threaded test builds its per-iteration timespan inside worker lambdas. There I will use make<int32_t> with kMarkPositive directly. That avoids string parsing and building on every one of the 5000 iterations in each thread, and it matches how start is already built with make<int16_t> in the same lambda.

Edge cases worth getting right in the notation: the zero timespan "ts[dd:ms](0,0,0,0,0)" must still report sign 0, and its negative form must report -1. value() presumably sets kMarkNegative for the leading minus, and the sign tests pin that down. The dtv form must keep the validation side effect, which the dtv() wrapper documents as "validated as the host would before using it". Otherwise the calendar-mark expectations after dt_cast and dt_ts_add lose their premise. I will reword that comment to say so.

Other files need the same treatment. The check tests switch dt_lit to lit(v, false) and replace ts/nts/dt calls with value() or make. The Representation loop switches to make directly, because high and low come from the table as codes with empty fields. The literal test's extreme values need -2147483648 written out as text, which value() has to parse into an int32 field. With untouched() rewritten as std::count, <algorithm> moves into the helper header.

What the tests must keep pinning down: the exact marks after cast and arithmetic across the 1582 switch, ts_getsign on zero, positive and negative spans, the sign flip leaving unrelated header bits intact and round-tripping byte for byte, and the refusal errors for broken headers. None of the expectations change. Only the way inputs are spelled does, so every existing assertion should pass unchanged.